Pasting text into the item tree takes a wxString. The clipboard payload is really UTF-8 bytes, so every call site has to wrap or convert it. The paste entry point should take the raw UTF-8 text directly, so that callers, including the tests, pass the bytes they already have. A paste that cannot begin must still add nothing and report its error as before.

Today the test builds a group of criteria as a wxString named group and hands it straight to commands.PasteText with ItemKindCriterion and Root(). I am changing PasteText so that its text argument is a UTF-8 character pointer rather than a wxString. Because of that, this test, and probably every other caller, has to convert explicitly. Here that means group.utf8_str().data(). The temporary buffer returned by utf8_str() lives until the end of the full expression, which covers the whole PasteText call. So passing .data() inline is fine as long as PasteText does not keep the pointer. That needs a check in its implementation.

What the assertions check does not change. A successful paste adds four criteria, leaves exactly three RulerValues rows and leaves an undo record. A paste attempted while a StoreTransaction is already open returns false, leaves the Criterion count unchanged and posts the "could not be stored" message. Other PasteText callers, such as the clipboard handler, still need a look so they pass UTF-8 without a round trip through wxString. Non-ASCII content would be worth a separate test to confirm the encoding survives.